The C backend gives no special treatment to the program's data pointer, the one that Read and Restore move. Today that variable is named and declared like any ordinary variable, so generated code can touch a separate copy instead of the runtime's own pointer. Read and Restore then get out of step with program code that reads or sets it. Generated C should refer to the head's single data pointer, and it should not be declared a second time.

At present current_name_state sorts a variable into one of three cases. A threaded variable gets state 0. A static variable that has an item gets name_form_static_item. Anything else gets name_form_plain, with the VAR_OWN_SYMBOL and VAR_GLOBAL bits and a module bit packed above the two form bits. The name builder works the same way: threaded variables become a tls offset expression, static items get their c_static_item_symbol, and the rest fall through to the plain naming path. A variable marked VAR_DATA_POINTER therefore ends up with an ordinary C name and declaration. Nothing ties it to zd_datapointer, which is what Read and Restore actually move.

My plan is to add a fourth form, name_form_data_pointer, with the value 3. That still fits in the two name_form_bits. I will check the flag after the threaded test, and in current_name_state after the static-item test too, but in the name builder before the static-item test. Its operand text is "(*(integer*)&zd_datapointer)", so generated code can read and assign it as an integer, and the cached name stays valid through keep_operand_text. I prefer a fixed form to reusing VAR_OWN_SYMBOL, because the plain form's state depends on the flags and the module, and this variable has exactly one C spelling whatever those are. The declaration pass also has to put VAR_DATA_POINTER in variable_skip_flags, because the head already declares zd_datapointer. A test should check that assigning the variable and then doing a Read or Restore both act on the same pointer. It should also check that the generated C contains no separate declaration of the variable.